The server index is written sorted by path, and patch.ini's own line sits wherever its name sorts. So when a release is published the new lines land all over the file, and a launcher that kept the previous index cannot just fetch what was added at the end. It has to download the whole index again. The index should grow only at its end: file lines in the manifest's order, with patch.ini's line last. Indexes already published in path order must still count as matching when the server is checked or signed.

Right now `IndexText` takes only a `FileIndex` and writes one line per entry in map order, which means sorted by path. Both `BuildIndex` and the signed-index builder go through it. Because sorting interleaves a new release's files with the old ones, a published index never grows only at its end. That defeats the tail fetches the launcher is starting to use for patch.ini and the delta list. What I want is an order that follows the manifest. `IndexPathsOf` already returns the paths in the manifest's order, so I pass that vector into `IndexText`. It writes each path's line once, using a set so a path listed by several versions only appears the first time. It skips `kManifestName` in the loop and appends that line at the end. That way a release adds its lines just before the new patch.ini line, and a launcher can ask for whatever comes after the patch.ini line it already knew.

Changing the order breaks the places that compare index texts byte for byte. `SignServer` checks `current != index`, and `ReadSignedState` checks `made != index`. Against an index written in the old path order, both would now report a mismatch even though the content is identical. I don't want to force a rewrite or reorder before comparing, so I add `SameIndex`. It parses both texts with `ParseFileIndex` and compares the resulting maps entry by entry on path, size and sha256. Any parse failure counts as different. Paths in the vector that the map has no entry for are simply skipped.

Tests should cover a few things. Output order should follow the manifest, with duplicates written once and patch.ini last. An old path-sorted index should match the new text under `SameIndex`. A changed hash or size, or an extra line, should not match.